The main-window tests for setup.exe no longer match how the program starts. Setup now opens a start-up conversation, beginning with a language question in a message box, and may open the instructions in the system HTML viewer. The tests launch the bare executable from the build folder and at once close it, send end-of-session, or press Escape, so they now run into a modal box they never answer. They also disturb the user's language setting and leave viewer windows open. The tests need to get through that opening reliably while still checking the window's title, placement, class name and exit codes.

Today the fixture builds a path to setup.exe in the build directory, launches it in quotes, and waits for the window titled "SETUP Nimbalune 1.1". Each test then works on that window directly. That held while the driver only pumped messages. Now the driver runs the start-up conversation in a fixed order, and the language question comes first. A WM_CLOSE posted, or an Escape typed, while that modal box is up does not reach the main window's handling in the way the tests expect, so the exit-code tests would hang or fail.

I'll make the launch predictable. I'll set the system language to "enu" with a saved-setting guard, so the question and its texts are the English ones. I'll guard the profile value "Nimba Lune"/"Language", because answering the question probably writes the user's choice there. I'll also switch HTML handling to a test viewer so the instructions don't open in a real browser. Instead of running the bare build output, I'll launch from a Distribution. The driver now finds and enters its own program folder and probably reads files beside it, so a prepared medium is more faithful than the build directory. The fixture then waits for the message box, and the three exit tests answer it with IDYES before doing what they test. Only those tests answer it. The window-geometry test checks its things while the question is still open and also asserts that the box's owner is the main window.

Order matters. The guards are members declared before the process, so they are destroyed after TearDown. TearDown closes the process and then closes any windows of the viewer class. The user's settings come back only once setup has gone. The medium is probably a temporary folder, and a program that is still ending may hold it for a moment. That is why the TempDir destructor now retries its removal.

The tests should pin down a few things. The language question appears before anything else and belongs to the main window. The class name is still derived from the launched path cut to 64 characters, now the medium's SetupPath. Close and end-of-session still end with code zero, and Escape still ends with code one, once the question has been answered.